Today the sea view's bubbles, chord label, keyboard and water lines are painted straight into the window, over whatever the content's backdrop left there. The whirlpool view has the same problem. Where the backdrop already lies on the screen's whole pixels, these views should compose each frame over those backdrop pixels. That way their repaints no longer need the backdrop repainted beneath them first.

SeaPainter::paint takes the juce::Graphics and hands it to everything it draws. paintBubbles blends each bubble sprite not hidden behind the keys' opaque middle through grid.lay at whole-pixel positions. labelLayer and keysLayer paint themselves into g, and the held marks, water lines and surface line follow. Nothing in the painter knows about the backdrop. The content therefore has to paint the backdrop under the sea every time. Today it only skips the keyboard's opaque area. I want the painter to keep an optional pointer to the backdrop's pixels (a BackdropPixels, which ContentBackdrop now implements) and a ComposedFrame. paint begins the frame with the graphics, view, grid and backdrop, and ends it when done.

Bubbles and the two kept layers go through frame.lay. The direct drawing and the lines take frame.graphics(). paintBubbles no longer needs g. A null backdrop must keep the old straight-to-window behaviour. The backdrop only hands out pixels when it isn't dirty and lies on whole pixels. The whirlpool gets the same setter and frame, and the sea view forwards setBackdrop to its painter. Tests should compare the composed frame against a direct paint over the backdrop, with and without a backdrop, including after the backdrop's composition count changes.